In the self-test, each question keeps the event's id and its slot as two separate fields, and the host is asked about an event by a bare id alone. The identity handed to the host should carry the slot too, so the host finds the event in the right slot and the two values cannot drift apart.

Right now `Begin` copies `e.id` and `e.slot` from each `PoolEvent` into a `StudyEvent`. `Record` adds `event.slot` to `touched_` once the level has been changed, while `SetMemorisationLevel` and `EventLine` get only the bare `event.id`. Slot and id travel side by side but are never tied together, so the host has to work out the slot again on its own. I am switching both structs to the project's event id type, which includes the slot, and dropping the separate `slot` field. I could keep `slot` next to the new id, but then the same fact would live in two places that can disagree.

In this file, the question is built from `e.id` alone, and `touched_` reads `event.id.slot`. The guard against duplicate slots in `touched_` stays the same. The host interface and every implementation of it must take the new id. The fake host in the tests derives the slot as serial / 100, and its checks compare `current()->id.serial`. A test should confirm that a round still changes levels and records each changed slot once. That matters because `touched_` probably feeds saving the results to the slots' files.